When the avatar strikes, the warnings should say whether the blow landed on a creature standing in front of it. A blow against a thing, such as an object, must never count as landed, so players are not told they hit something they did not.

The avatar's events are noted each pass, and the existing tests check that its death is told once, in its pass only. A blow should be reported the same way. It should count only when the square in front holds a creature. A thing in that spot does not count, even though the avatar's hit action still runs against it. I probably need to look at how the hit is resolved in the world and how the events object learns of it, so the report comes from the hit landing and not merely from the key being pressed.

The test should cover both cases in one loop. It builds a two-square world with the avatar and either a thing ('T') or a creature ('C') in front. It notes once first, so earlier state is cleared, then passes with Action::hit pressed. The report should be true only for the creature, and the message should tag which case failed.